The format reference explains keywords, but not their value fields. Some fields are described only as "attribute" or "value N". Nothing gives a field's accepted range. Code fields do not say what the compiler does with each value. Values the compiler only stores for the simulator give an author no hint of what to write. I want every field, in the text output and in --json, to state its meaning, unit, width, range and what is kept. A code should list the compiler's action for each value. A code or a passed-on value should show the values the program's own sources use and on which lines, or say the sources never write it.

Today each entry in the reference prints the keyword's recognition rule, its spelling, an example line, and the value fields in order. The help text says each field carries its meaning, unit, width and what the compiled files keep. That is all a field gets. `value_field` has only `name`, `meaning`, `unit`, `width`, `kept` and `sample`. Nothing in it can say which values are accepted, what the compiler does with a particular number of a code, or that a number means nothing to the compiler and is only stored. So the table probably falls back on vague meanings like "attribute" or "value 3". An author writing a `stazione` or `segnale` line then cannot tell what to put there.

I'll put the missing facts into the table as data rather than folding them into longer `meaning` prose. Each field gets a `range` string. It also gets a span of `code_value` pairs (values, effect) for codes such as a station's kind or a signal's time handling, and a `passed_on` flag for numbers the compiler only hands on. `keyword_row` gets `keyword_codes` for keywords whose own characters carry a code, as with the curve keywords, where "none of 1 to 6" is error 103. Keeping these as data lets the text writer and the JSON output share one source. It also lets a test check every row mechanically instead of spot-reading prose.

For a passed-on value the honest answer to "what do I write" is "what the program itself writes". The reference already derives example lines from the program's own run and line descriptions. I'll reuse that to collect, per field, the distinct values and the lines they come from. The line description and the run description are named separately so the reader knows which source is meant. A field is listed whenever it is passed on or has codes.

There are a few edge cases. Text fields such as station names have many distinct values, so the list caps at three for text and eight otherwise, ending with "and N other values". Long line sets compress to "6 lines from 49 to 59" or to ranges like "lines 35-37, 42". A keyword the program never writes, such as `abbattimento`, has nothing to list. It must still say "the program's own sources never write it" rather than stay silent, so its absence is explicit. Values run through `from_windows1252`, as the example already is. For the signal I should also make sure no field claims a side or aspect the compiler does not actually know of.

Beyond the table and the writer, `format_description` has to describe the fuller entries. The JSON output needs `range`, `codes`, `passed_on` and a `program_values` array that exists only when the field lists values. Every existing row needs its range, kept text and codes filled in, and vague meanings replaced.

The tests should pin these down. Over the whole JSON, every field has non-empty meaning, unit, width, range and kept. No meaning matches "attribute" or "value N". `program_values` is an array exactly when the field is passed on or has codes. For writer-backed keywords that list is non-empty and every value has lines. In text, `stazione` and `segnale` show unit, range and kept once per field, 17 and 11 times respectively. A handful of exact lines fix the code effects and the value-and-line lists, and the signal output never mentions left, right or aspect. Separate checks cover `montagna`, `curvas6`, `sfondo tre` and the never-written `abbattimento`.